The test sources and some headers do not follow the project's formatting style. Some lines run past the column limit. Anonymous namespaces open their brace on the same line, and trailing comments are spaced inconsistently. Wrapped initializer lists and argument lists are hand-aligned in ways the formatter would redo. As a result, running the formatter over the tree produces noise in unrelated edits, and any formatting check fails. I want these files brought in line with the configured style, with no change to behaviour. Every table, test case and expectation must stay exactly as it is today.

The test game setup and its helpers already work. They register three tables and build the node type group from two parallel arrays, plainTypes and valueTypes. The loop over std::size(plainTypes) pairs each entry with the value type at the same index. The link-record checker then diffs the sorted links against the sorted records with std::set_difference. None of that logic needs touching. The problem is only layout. Several lines are longer than the style allows: the eTestActives AddTable call and the set_difference that collects missing records. The `namespace {` opener does not put its brace on its own line as the style wants. The two type arrays are hand-aligned in columns that the formatter would choose differently.

The cause is that these files were written by hand and never passed through the formatter, or drifted from it. The sibling test files and a header show the same symptoms. Those symptoms include two-space trailing comments, same-line lambda braces, a one-line SetRect body and wide case tables. So the right fix is to apply the configured style mechanically across all of them, not to hand-tune individual lines. Hand-tuning would just drift again, and a mechanical pass keeps future edits clean.

The one place I have to be careful is the parallel arrays. The loop relies on plainTypes[i] and valueTypes[i] lining up. The formatter re-flows valueTypes into a different number of columns per row, because its names are longer. That is fine only if element order is untouched. So I will confirm that both arrays still list Bool, Int, String, Path, Float, RectList, SpriteList, PointList, StringList, IntList, PathList, FloatList, Point, Rect, Sprite, in that order. The same care applies elsewhere. Case tables that get re-packed, such as the setter-mode cases and the ValuesDiffer cases, must keep their entries and order. Multi-line string vectors in log expectations must keep their exact text. Wrapping a call must never split or alter a string literal.

The header change is also purely cosmetic: SetRect gets a braced body like its neighbours. It still calls SetValue with eValueRect and the given mode. The second set_difference, which collects stale records, is probably just within the limit and so stays on one line. That asymmetry with the missing-records call is expected, not something to "fix" by hand.

No new tests are needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. Table registration, type-group creation, the link-record check, the value reset and equality tests, and the data-group setter and warning tests must all behave exactly as before. Running the formatter again over these files should also produce no further edits, which pins down that the style is now actually applied rather than approximated.